The decision and tick-planning tests carry rows that check nothing their neighbours do not already check. Each redundant row adds upkeep and noise whenever the rules change, and it makes the tables harder to read for what each case is there to pin. I want these tables trimmed to one row per distinct behaviour, keeping the boundary cases that actually constrain the logic. This matches the wider tidy-up of the test suite, where duplicated process, slide-show and window checks are being cut down too.

The DecideCam table checks, per record line and show settings, whether a webcam is downloaded, shown from its local copy, or skipped. Three rows look redundant. A plain "due" row uses the same record (interval 00:01:00, both times 11:00:00) as the viewOnly rows just below it, only with the plain settings, and expects Download. The "disabled, re-check due" row sets the last check to yesterday at 11:00:00 and expects Download. Its neighbour sets the check to yesterday at 12:00:00 and sits exactly at the limit, so it already proves the re-check fires, and at the tighter bound. In PlanNextTick, the "6 s webcam, display 20 s: fast" row expects the same outcome as the "7 s webcam, display 15 s" row: fast mode, the webcam's interval as the tick, the 30000 limit, and a reset countdown.

I keep the boundary rows and drop the looser ones. The "to the second" row pins the comparison, and an earlier time adds nothing. For fast mode, the 7 s row sits closer to where fast mode stops applying, so it is the stronger check. The 6 s state stays in use in the latched rows, so that interval is still exercised. Before I drop the plain "due" row, I need to confirm that some remaining row still reaches Download through the ordinary due path rather than only through a re-check. I think the other rows in the table do, but I have to look.

Nothing in the production code changes. The test names and the struct layouts of the tables stay the same. I only have to make sure the brace lists still compile after the rows come out, and that every expected action (Download, ShowLocal, Skip) and each tick mode is still represented at least once.